When a database read or write fails, the desk currently shows SQLite's raw English text, such as "database is locked" or "no such table: cphm". Users of this Chinese-language program can't make sense of that. The messages should be in Chinese. They should say whether a read failed or a write failed, and whether the change was kept. They should explain common causes, such as a lock held by another program or a missing table.

Right now the sales update and the other writers pass the database's own error string straight to the desk. A lock held past the busy timeout shows "database is locked". A renamed draw table shows "no such table: cphm". Neither tells the user what happened to their work. I want one wording used everywhere. A failed write becomes "数据库写入失败：…。这次的修改没有保存。" and a failed read becomes "数据库出错：…。". Known causes get a Chinese explanation: a lock, a missing table, a missing column, a constraint (with the original text kept in parentheses). Any other message, such as a trigger's raise text, is passed through unchanged inside the frame. The work goes where errors are produced, probably the connection or transaction layer, so every caller gets it without changes of its own.

The tests across the project then have to expect the new strings. Here that means the unreadable-table case and the lock-timeout case in SalesUpdate. These tests should pin the exact text. They should also check that nothing was stored and that no request went out, which stays as it is.